The enemy editor and the item editor each carry their own copy of the same editor scaffolding. Each one sets up its window the same way, builds the same Save button, reads the table and keeps the bytes it displays, shows a warning and disables the window when the table cannot be read, fills and selects the entry list, and saves the shown entry and then reloads it. Because the copies can drift apart, any fix to loading or saving has to be made twice. I want both editors to share that behaviour, so that they look and act exactly as they do now.

Today frmEnemy does everything by hand. The constructor sets the object name, the title, the window flags and modal mode, then fixes the client size to 4095 by 5985 twips. It also builds cmdSave with setAutoDefault(false) at 120, 5520. LoadData decodes the enemy table inside a try block. It reads ShownBytes from EnemyTableOffset through the same RomFile cache, so the comparison bytes and the decoded records come from one moment of the file. On RomError it fills EnemyTable with blank records, clears ShownBytes and warns with "Cannot read the enemy table." followed by ImageErrorText. It then enables or disables every direct child, fills cboEnem in one insertion under a signal blocker, and selects line 0. cmdSave_Click slices the shown entry out of ShownBytes and calls SaveEntry with FormOfControls. It warns on failure, and in every case it reloads, reselects the same line and redisplays. frmItem repeats almost all of this with different names and sizes.

The cause is plain duplication. I'll move the shared parts into windowkit. A FrameEditorWindow call will carry the name, the title and the twip size. MakeSaveButton will take the top position, because the left, width and height are the same in both editors. A ShownTable object will own the format, the entry combo, the bound field controls, the shown bytes and the unreadable-table wording. The wording itself moves into windowtext as EnemyTableUnreadableText and ItemTableUnreadableText, with the message text kept exactly as it is. The table offset, count and entry size come from the TableFormat, so the helper doesn't need to know about enemies.

I thought about a base class that both dialogs inherit from. Composition fits better, though, because the dialogs differ in what they do outside the table: the cboType rounding, the item list, the note label. Shown is held as an optional and emplaced once the controls exist, since BindFieldControls needs the live widgets. The record type still belongs to the form, so show takes a pointer and selected hands back a typed pointer, or null when there is no valid index. That keeps the old bounds check, n < 0 or n >= table size, which made cboEnem_Click return early. Save receives the reload and display steps as callbacks, because only the form knows its LoadData and cboEnem_Click.

There are edge cases to keep. ShownTable::read clears the entry list before it decodes. In the enemy form, cboEnem used to be cleared under its signal blocker next to cboItem, and I need to check that clearing it outside that blocker inside the helper doesn't fire cboEnem_Click against a half-filled table. The placeholder path has to leave EnemyCount blank records in place, so that selected and show still work while the window is disabled. The disabling still runs over every direct child, including cboEnem and cmdSave, the same as before. An item byte above 113 must still select nothing, so that Save keeps the stored byte. That depends on ShowRecord behaving unchanged.

Other work follows from this. frmItem gets the same treatment. The includes drop modstuff, names, fieldcontrols, seams and wording, and pull in editorframe and windowtext. The headers have to replace EnemyTable, ShownBytes and FieldControls with Shown, and I still need to check how the load overload takes the table and the decoder for each record type.

Tests should pin down the following. The window title and client size match what they are now. A table that cannot be read produces the same warning text and leaves every control disabled. A successful load selects line 0 and shows entry 0. A save writes only the chosen entry, compares it against the bytes read at load time, and afterwards leaves that same entry selected and displayed. A failed save shows the "Save" warning and still reloads.